Test fixtures across the suite run against the engine's process-wide globals without resetting them first. A test can pick up state left behind by an earlier test, so results depend on test order. Every fixture, including the geometry pipeline tests, should start from a known, clean engine state.

Today GeometryPipelineTest derives straight from ::testing::Test. Its SetUp only builds a GeometryPipeline around the fixture's rasterizer, loads an identity transform and sets a 320 by 240 viewport. Nothing restores whatever engine globals an earlier test in the same binary may have changed. Other fixtures handle this piecemeal: one clears gContext3D in TearDown, another calls SetExtractDirectory(nullptr), another resets gSoftGl.stackDepth by hand. Each fixture decides for itself what counts as clean, and it is easy to miss something.

I'll put the reset in one shared base, EngineTest, in support/engine_state.h, and derive every fixture from it. This fixture then calls EngineTest::SetUp() first, before building its pipeline. It declares no TearDown of its own, so the base teardown runs as inherited. Fixtures that do override TearDown call the base last, after releasing their own objects. The hand-written resets in other fixtures can then go away, provided the base really covers them. I still need to check what it resets, for example the soft GL matrix stack and gContext3D. A useful test runs a fixture after one that dirties globals and confirms it still sees defaults.